The main device window only offers the device list and its two buttons. With many Kesto devices on the network there is no way to narrow the list down, no way to save what is listed to a file for records or support, and after Basic Config sends new settings nothing says whether the device took them. I want a filter box that hides non-matching rows as I type, an Export command that writes the shown rows to CSV or JSON, and a status line plus per-row warning marks and tooltips. The familiar list and buttons should keep their layout.

Today the window is a fixed 387 by 113 dialog-unit widget holding Basic Config, the tree, and Launch, all parented directly to it. The view interface the presenter drives is purely positional: InsertRow at an index, SetRowTexts and DeleteRow by index, and GetSelectedRow returns the first selected top-level index or -1. The presenter finds an entry's row by MAC and then hands that index to the view, which only works because every presenter row is also a visible tree row at the same position.

A filter breaks that assumption. I could remove and re-insert rows as the filter changes and translate indices between the presenter's list and the visible subset, but that puts mapping logic in both places and turns every refresh into a rebuild. Instead I keep every row in the view in presenter order, newest on top, and hide the ones the filter leaves out. Then the view never needs an index: rows are named by a DeviceRowKey built from the MAC's six bytes. The widget keeps a QHash from key to QTreeWidgetItem and also stores the key in the item's UserRole, so GetSelectedRow can read it back from the selected item. Insertion only ever happens at the top, which is why the call becomes InsertTopRow with a shown flag rather than an index. DeleteRow takes the item out of the hash and deletes it, which also detaches it from the tree.

Edge cases: a row that becomes hidden while selected must lose its selection first, or Basic Config and Launch could act on a device the user cannot see; SetRowShown deselects before hiding. Lookups for an unknown key simply return, as the old code returned on a null item. Warning marks use the style's standard warning icon in column 0 and set the same tooltip on every column; an empty tooltip clears it. Text conversions keep using local 8-bit encoding, matching the existing row texts, including the filter text passed to SetFilterText.

For layout, I move the three classic controls onto a child panel placed below a new top strip, so their existing dialog-unit geometry stays untouched relative to the panel. The filter edit sits at the left of the strip, Export at the right, and a plain-text status label under the panel; the fixed height grows by the strip and the status line. Export joins the no-default-button loop, and the tab order is extended past Launch to the filter and then Export.

Export asks for a path with CSV and JSON filters. If the name lacks a known suffix I append the one matching the chosen filter; ExportTo itself still refuses an unknown suffix with an error, so the public entry point is safe for tests calling it directly. It writes only the presenter's shown devices through QSaveFile, so a failed write or commit leaves any old file intact and reports the error string. Errors go to a window-modal QMessageBox opened without waiting, since the start-up loop must keep polling; a previous box is deleted later and the pointer is kept for inspection. On the presenter side, it needs key-based rows, ApplyFilter on insert and text change, RefreshMarks driven by the config-apply tracker, and ShownDevices.

Tests should pin down that filtering hides rather than removes, that hiding clears selection, that GetSelectedRow reports the key of the selected row, that export contains only shown rows in the chosen format, that a missing suffix is resolved from the filter while an unknown suffix errors, that a failed write preserves the old file, and that the classic controls keep their geometry within the panel.